When one host takes over an expired claim on a hot-folder file and finds, at the last instant, that the record changed under it, it puts that record back with a rename. That rename can land on a claim that a third host wrote in the meantime and may be about to send on, so two hosts could both believe they hold the file. Claims must never be restored over another host's claim unless the file may already be on its way. A host whose claim was dropped must be refused when it comes to send, and must be able to claim the file again later.

Today, when TakeAway renames an expired-looking record aside and the check shows it changed (its host rewrote it, or another host took it over first), it always renames it back. The comment argues that a host which made a record of that name in between will find it changed at send time and stand down. That holds only for the host whose record was overwritten. If a third host had written a new record and then marked it sending, putting back an older, non-sending record overwrites a live sending claim, and the file could go out twice. The tests pin the old behaviour: in the three-host case the record ends up back as beta's, and a holder that renews in the last instant keeps its claim.

I want the rename-back only where it matters. If the record found aside says Sending, its job may already be on the wire, so it has to go back at once, whatever was written in between. Otherwise I drop it with Remove instead of MoveAside. That costs its host one round: it finds its claim gone when it tries to mark the file sending, gets refused, and claims again later. I read the stage with ParseClaim on the checked text. An unparsable record is treated like any non-sending one and dropped. Trying harder to keep the non-sending case, say by comparing contents before moving back, would still leave a window between that comparison and the rename, so I avoid it.

Dropping a claim has a knock-on effect in Claim. A host whose record was removed still has a non-Lost entry in held_, and Claim currently returns {} straight away for such an entry, so the host would never write a fresh record. I change it so that only a Lost entry is erased up front. Every held claim then goes through the normal look at the folder, since another host may have taken it over while this one was not renewing.

MarkSending for a dropped claim should answer HF_ERR_OTHER_HOST. I still need to check that it reaches that answer when the file is simply missing, and not only when the record names another host.

The tests should show this. In the three-host case, after gamma's late claim is Busy, the folder is empty, beta's MarkSending is refused, and a new claim by gamma is Held and can send. For the last-instant holder I run two cases. When alpha renews during beta's rename, the claim is dropped, the folder is empty, and alpha may not send. When alpha marks sending instead, the single claim file is back, its stage is Sending, and beta stays Busy.